Converting a large HTML document to RTF holds the caller's HTML and a full working copy of it at the same time, next to the RTF being built. The peak memory is far too high for big documents. The caller's HTML is already emptied on return, so that contract stays. Only one copy of the HTML should be held while the conversion runs.

Right now ConvertHtmlToRtf copies the caller's html into s.WorkHtml at the start. The original is only released at the end through Text().swap(html), just before s.WorkHtml is swapped out. During the whole walk the HTML therefore sits in memory twice, beside the growing s.OutputRtf. The caller already gets html back empty, so nothing is gained by keeping the copy. I'll move html into s.WorkHtml instead and call html.clear() straight away. A moved-from string is only valid but unspecified, and the clear makes the "emptied on return" promise hold no matter how Text's move behaves. The later swap of html is then redundant and goes. I'd rather move than swap-with-empty at the top, because a move is simpler and expresses the hand-over directly.

Something to check: any code between the start and the end that still reads html, whether in this function or in helpers given it, would now see an empty string. Those uses need a look and should read s.WorkHtml instead. Also, a clear on a moved-from string may keep its capacity, though after a move it probably owns none. A test should pin down that the RTF output is unchanged and that html is empty afterwards. Where feasible, it should also show that peak memory no longer holds two copies of the HTML.